The saver window's dirty-region bookkeeping is harder to read and check than it should be. Boxes are painted with half-open pixel edges, but the record of what needs presenting uses inclusive corners, so adding, merging and presenting strips are full of +1/−1 fix-ups that invite off-by-one mistakes. The paint handler also interleaves the fast line-copy path with the painter fallback on every area. The bookkeeping and painting should be straightforward to follow, with the same pixels presented and the same fast path kept.

Right now `DrawBox` works out `left`, `right`, `top` and `bottom` as half-open pixel edges through `PixelX`/`PixelY` and fills rows from `top` up to but not including `bottom`. Then it turns them into a `QRect` built from `QPoint(left, top)` and `QPoint(right - 1, bottom - 1)`, because `QRect::right()` and `bottom()` are inclusive. `MarkDirty` has to undo that by comparing `box.left() <= last.right() + 1` to see whether boxes touch. `Present` undoes it again with `strip.right() + 1` before dividing by the device pixel ratio. Every step converts between the two conventions, and that makes off-by-one mistakes easy.

I want a small plain struct, `Strip`, with `left`, `top`, `right` and `bottom` as half-open edges, the same way `DrawBox` already thinks about them. `DrawBox` can build one straight from the four `PixelX`/`PixelY` calls, swap edges inside it, and pass it to `MarkDirty` unchanged. With exclusive edges, "touching or overlapping" becomes `box.left <= last.right && box.right >= last.left`, which is the old test once the +1 is folded in. The union is a plain min/max of the edges, and I use it both for merging a neighbour and for collapsing to a bounding box once `kMostStrips` strips are queued. `Present` then uses `ceil(strip.right / ratio) - 1` for the inclusive corner of the widget-space `QRect`, which matches the old result. I could have stayed with `QRect` and just tidied the arithmetic, but its `|=` and inclusive corners are the source of the fix-ups. A struct whose fields mean what `DrawBox` means removes them instead of hiding them.

While I'm in here, `PixelX`/`PixelY` call `canvas_.width()`/`height()` on every box, and `UpdateMapping` calls them too. I'll cache `width_` and `height_` in `FitCanvas` next to `pixels_` and `stride_`, and set them before `UpdateMapping` runs, because it now reads them. The full-canvas dirty strip after a resize becomes `Strip{0, 0, width_, height_}`. The header needs the `Strip` declaration, the two new members, `dirty_` as a vector of `Strip`, and the new `MarkDirty` signature.

In `paintEvent`, the `std::optional<QPainter>` and the `direct` flag tested inside the loop make the two paths hard to tell apart. If the backing store isn't a 32-bit image of the canvas size, I'll paint the whole canvas into `rect()` with source composition and return. In a widget paint event the painter is probably clipped to the update region, so the result should match the per-area draws, but I should confirm that. Otherwise the loop only copies. I take the base pointers and strides once, clip each area's device-pixel rectangle to `canvas_.rect()`, and `memcpy` rows with `sizeof(QRgb)` instead of a literal 4. After that `<optional>` is no longer used.

Edge cases. A degenerate box still returns before marking anything, so no zero-width strip gets queued. A fractional ratio still rounds the left edge down and the right edge up, so presented areas never shrink. Strips that merely abut still merge, as before. The 32-strip cap still collapses to one bounding strip that includes the new box.

For tests, the program-level fake-host test drives the picture code through `HostServices`, so it probably never touches this window. A useful check would paint boxes side by side along a row, then down a column, then somewhere unrelated, and assert that the queued strips are exactly the merged half-open spans. It should also check that `Present` asks for the same widget region as before at ratio 1 and at a fractional ratio like 1.5, and that hitting the cap leaves a single bounding strip.